A double click inside a text box that is open for editing does not reliably leave it ready for typing. If the second click lands below or beside the text lines, for example in the lower part of a tall box, the keys typed next go nowhere, both in a newly drawn box and in one reopened later by a double click. A single click in the same spot already keeps the caret. A double click should behave the same way: the editor stays open, the caret sits at the nearest place in the text, and the typed characters end up in the box's text.

Today CTextEditView::mousePressEvent handles a left click that misses the text item while the editor is visible. It maps the point into the item and clamps it to the item's bounding rect. Then it puts the caret at the nearest place, gives focus to the view and the item, and accepts the event. Qt does not send the second click of a double click as a press, though. It arrives as a MouseButtonDblClick event, and the view has no override for that. So the event goes to QGraphicsView::mouseDoubleClickEvent, and below the lines the scene hands it on as it would a press, which takes focus away from the text item. That is why the caret is lost.

Copying the press logic into a second handler would work, but the two copies would drift apart. I'd rather move the body into one private helper, CaretToNearestPlace, which returns true when it has taken the click and false for any other button, a hidden editor, or a click on the item itself. mousePressEvent and a new mouseDoubleClickEvent each call it, and on false each falls back to its own QGraphicsView base. That way a double click on the text itself still gets the item's normal word selection. The header needs the new override and the helper declared.

The test has to send the real sequence the mouse produces: move, press, release, a hand-built MouseButtonDblClick sent with sendEvent, then release. It should go to whatever child widget lies under the point, since that child is what receives it. I'll run this at a middle point and a low point of the box, typing after each one, and expect "xx". Then I click away to close the editor, click once to select the box, and double click to edit again. After typing, the saved plain text should read "xxy", which covers the box's text and not only what the editor shows.